While a long report prints, the progress bar should reflect how far along the print really is. When a layout knows its row total up front, the bar should count rows. When it prints a list and only learns each item's row count as it goes, a row total means nothing, so the bar should count finished items against the number of items instead.

The progress widget, `report::ReportProgress`, is built over a parent widget and shows a `QProgressDialog` child. Rows are reported through `rowWritten(row)`, and to keep printing fast the bar moves at most every few tens of milliseconds. A layout that knows its total calls `expectRows(n)`. A list layout only knows its item count, so it needs to declare a labelled item total and report each finished item. In that mode the row calls should keep the dialog alive and responsive but must not replace the item count as the bar's value.

I want one table-driven test covering both modes. Each mode writes one item of ten rows. Rows mode expects 40 rows, so the bar should end at 10 of 40. Items mode expects 4 items labelled "Articoli" and marks the item done before the tenth row, so the bar should end at 1 of 4. The throttle is the tricky edge case: if the last update falls inside the quiet interval, the value would be stale. So before the final row the test waits 100 ms. It then reads the dialog back from the parent with `findChild` and checks its maximum and value.